This test fixture keeps its own hand-written copy of what the WSAA exchange does to an answer: it strips one level of XML entities and splits every "><" with CR LF. That copy can quietly drift from the real exchange code. I want the fixture to produce exactly what the exchange delivers, so the tests exercise real behaviour and not a private imitation.

Right now `AsWsaaExchangeDelivers` builds its result with a local `ReplaceAll` helper. It replaces `&lt;`, `&gt;`, `&quot;` and `&apos;`, and then `&amp;` last. Doing `&amp;` last means only one level is decoded, so `&amp;lt;` becomes `&lt;` and not `<`. After that it replaces every "><" with ">\r\n<". This duplicates the exchange's logic. If the exchange ever changes its entity set, its ordering or its splitting, the tests would keep passing against stale expectations.

I'll have the fixture call the exchange's own steps, `ReplaceWsaaEntities` followed by `SplitTags`, and include "soap/exchange.h" so the test uses them. Then the local `ReplaceAll` has no callers and can go. I could keep the copy and add a test comparing the two, but that still leaves two definitions to maintain. Before relying on this, I need to check that both functions are actually declared in that header and visible to the test. I also need to confirm that `ReplaceWsaaEntities` keeps the single-level, `&amp;`-last behaviour that the fixture's comment promises. A test should fix that `&amp;lt;` decodes to `&lt;`, and that adjacent tags come out separated by CR LF.